The CSV export quotes every cell, numbers included, so page numbers come out as "1" or "2". Spreadsheets then read them as text. Numeric columns should be written as bare numbers, and text cells should stay quoted, so the exported files sort and sum correctly.

Today the CSV writer treats every cell as a quoted string. A concordance row therefore carries its page number as "1" or "2" between the file name and the left context. The export code reads cells through Cell as strings. It does know, per walked row, which columns hold counts, because it can ask CountAt. I want a count cell to be written unquoted, and everything else (file, left, word, right) to keep its quotes and its trailing \r. I would rather key this off CountAt than off a header name, since a text cell that merely looks numeric must stay quoted. The same knowledge also gives a cell's length as its decimal digits. The JSON path in the command-line tool already checks whether a column is numeric.

The header line stays quoted. This test should pin the second field of a concordance row as a bare 1 or 2, with the surrounding quoted fields unchanged. It should also keep the row count at six lines.